Video frames that do not decode straight to the shown size are currently all made one way: TurboJPEG's BGRA decode, then Qt's smooth scaling. That is soft, and for large pictures Qt spends extra CPU on its thread pool. The resampled YCbCr planes way already exists, but it is too slow to use and sits idle. Shown pictures should come out sharper, close to ffmpeg's lanczos (above about 40 dB), at a CPU cost the UI thread can bear. Each video area should stop reallocating decoder state and buffers on every frame.

Today scaledFor has three outcomes from scalePath. It returns None for an empty fit. It returns Exact when the 1/reduction decode already equals the fitted rect. Every other case is Smooth, meaning decodeBgra followed by QImage::scaled. resampledPlanes decodes YUV planes at the same reduction, scales each one with a static TPlaneScaler::scale using a cubic filter, and converts with ycbcrToBgra. It allocates vectors, scratch space and a new decompressor on every call, so only planesFor uses it. I want the planes way to become the default. That means cutting its per-frame cost and deciding where it loses to Smooth.

There is one case where it loses. At reduction 2 with 4:2:0, TurboJPEG's BGRA decode keeps chroma at full resolution, because it decodes chroma at twice the luma's scale. Reduced planes would have quarter-size chroma. So scalePath needs the subsampling: 2 with TJSAMP_420 stays Smooth, and everything else that isn't Exact goes to a new Planes path. The image must therefore remember m_subsampling from load and clear it in clear(). A scalePathFor member can then answer for the loaded frame.

Inside resampledPlanes, the reduction should no longer be the BGRA one. I'll add planeReductionFor, which halves only when every plane, chroma included, still covers the fitted size at half scale. Upscaling a halved chroma plane loses detail that the full decode keeps. It uses tjMCUWidth and tjMCUHeight divided by 8 as the chroma block factor and handles grey with a single plane. The CMYK/YCCK fallback still decodes BGRA and scales it with Qt, but it now computes its own reductionFor from the header and reuses the workspace's handle. That is why decodeBgra takes an optional handle and creates its own only when it gets none.

Cost comes from three places. First, a TPictureWorkspace, one per video area, owns the decompressor, a single growable buffer and the scaler with its filter tables. I lay the decoded planes and the output planes out in that one buffer by offsets. Second, the scaler gets a filter choice. When both steps reduce by 1.5 or more, a widened triangle reaches over 41 dB against lanczos at half the cubic's taps, so filterFor picks Triangle there and CatmullRom otherwise. Third, once all planes are at the output size, tjDecodeYUVPlanes with TJSAMP_444 (or GRAY) does the colour conversion with TurboJPEG's SIMD code instead of ycbcrToBgra. The extent logic stays as it is: the luma source is clamped to the picture's own samples, and odd sides at reduction 2 use the divided extent. The old scaledFor signature stays and builds a temporary workspace. The new overload is the one the video area should call, and that caller still needs updating.

The header needs a forward declaration of TPictureWorkspace, the new overload, the Planes enum value, and the new scalePath signature. The PlaneScaler and YCbCr includes give way to PictureWorkspace.h. The bench should report path 3, with the old smooth way kept as a comparison, and should also measure process-wide CPU, because Qt's thread pool hides work from per-call timing.

Tests should pin the path table per subsampling. 1280x720 and 1920x1080 at 4:2:0 halved stay Smooth, while 4:2:2 and 4:4:4 at the same sizes go to Planes. Upscaled, not-halved and full-screen cases are Planes, exact fits are Exact, and an empty area is None. scalePathFor on a loaded JPEG should agree with scalePath. The PSNR test against ffmpeg should judge the shown picture and the planes way at every size.